Growing material by a large distance mitres every corner, and a mitred right-angle corner reaches up to 41 % further out than a round one would. The result is bulkier than it needs to be. Large growths should stay close to the true rounded shape while remaining cheap in edges. Small growths can keep today's behaviour.

Today grownMaterial offsets with jtMiter whenever delta is positive and with jtRound when shrinking, using kMiterLimit of 2. A mitre holds the round corner in one or two edges, which keeps collision tests cheap. At a right angle, though, it overshoots the round corner by about 41 %. At small growth that overshoot does not matter. At large growth it adds real, spurious material. A round join would be exact, but it brings back the many arc edges the mitre was chosen to avoid. A square join also holds the round corner in a few edges, and stays within about 8 % of it.

So I'm adding a threshold, kMitreUpTo = 0.5. Growth up to and including it stays mitred. Growth above it uses jtSquare. Shrinking keeps jtRound, since the other joins would cut into it. I'll update the header and implementation comments to match. A test should pin down three things: the branch at exactly 0.5, that a large growth still holds every point within delta, and that its corners stay near the round shape. Separately, kMostCorners drops from 20000 to 5000, probably to cap the cost of the per-edge checks.